The access specifiers in the `RecordWriter` and `RecordReader` class declarations sit flush at column zero. This breaks the indentation style used for class bodies and makes the header look inconsistent. They should be indented to match, with no change in behaviour.

Today `public:` and `private:` in both `RecordWriter` and `RecordReader` start at column zero. The members under them are indented four spaces. The header therefore reads inconsistently, and a formatter configured with a two-space access-modifier offset would keep flagging these lines. The fix is purely cosmetic. I indent each of the four specifiers by two spaces, halfway between the class keyword and the members, and leave every declaration, comment and member order as it is. I could re-indent the members instead, but that would churn far more lines for the same result.

Nothing about the classes' interfaces or layout changes, so no test can pin anything new beyond the code still compiling. Other headers in the project probably need the same treatment to stay consistent, and the formatter configuration, if there is one, still needs a look so it enforces this offset.